Two things in the debugger's expression handling get in a user's way. A place given as an expression doesn't work well when it names a register. Giving LR, or any code pointer, produces an odd address with the Thumb bit still set, not the instruction it points at. Separately, print shows a char array such as a name buffer as a brace list of single characters. It should read as the quoted string it holds. Breakpoints and listings at "LR" should land on real instructions, and text buffers should be readable at a glance.

Today the resolver for a place expression takes a value's location if it has one, and otherwise falls back to ToLocation. A register expression carries a location too, but in the register zone. So "LR" resolves to the register's slot rather than to where it points. A value that does point into code keeps bit 0, the Thumb state, so the address is odd and no instruction lies there. I want a context method, ToPlace, that keeps a memory location as it is and clears its reserved field. For register-zone values and plain values it goes through ToLocation. When the result is odd and falls inside an executable section of the image, it clears bit 0. I limit this to exec sections on purpose: an odd data address is legitimate and must stay untouched. The resolver then calls ToPlace in place of its own branch, and keeps the integer fallback.

For formatting, the Array case of FormatInto always emits a brace list capped at kMaxShownElements. In Natural format, when the resolved element type is a char of size 1 and none of the array's bytes are missing, I print a quoted string instead. It stops at the first zero, or at the smaller of the byte count and the array length. Printable ASCII goes through as is. Quotes, backslashes and everything else become \xNN escapes, so the output stays unambiguous. Other formats, and arrays with unreadable bytes, keep the element list so hex views and gaps still show.

Tests should cover several cases. A breakpoint or listing at LR should land on the even return address. An odd data address should keep its bit. print of a char buffer should give the quoted text, stopping at the zero, with embedded quotes and control bytes escaped. A hex print of the same buffer should still list elements.